When the main window closes while a recovery page still has background work running, nothing stops or waits for that work. This covers the scan of a backup, thumbnail loading, exporting, and unlocking an encrypted backup. The threads can outlive the page and the devices they use. Closing should stop this work promptly and wait for it to end before the page goes. The unused style argument on the page constructors should also go.

Right now both recovery pages start their work through TaskThread::Start, which runs detached. The page keeps nothing that would let it stop or join those threads. The kind page also shows its own message box when no thread can be had. On close, ScanBackup, LoadThumbnails and ExportMedia keep looping over kinds, photos and files against a page and devices that are being torn down. An unlock result can also arrive after the window is gone.

I'll give each page a TaskGroup member and expose it through tasks(), so the closing code can stop it and wait. The member goes last on purpose: members are destroyed in reverse order, so it is stopped and joined before the grids, bitmaps and devices its tasks use go away. Both pages start tasks through a shared StartPageTask in page_controls. It keeps the "no room for a thread" message, and it says and starts nothing once the group is stopped.

Each work loop checks TaskGroup::StopRequested between steps. That way, waiting costs at most one kind, photo or file. OnUnlockDone ignores the result when tasks_.stopped(). On a failed start the caller still owns the context. The style parameter is dropped, because Create always passes wxBORDER_NONE, and every caller that passed a style needs updating.

A test should pin down three things: a stopped group refuses new tasks without a dialog, a loop exits after StopRequested, and destruction joins running work.